Tagged PDF output always declares its language as English, because the document hardcodes "en". Listings are often in other languages, and a wrong /Lang misleads screen readers and accessibility checks. The language should come from the listing and reach the catalog even when the first page carrying it is not sent. When the language is unknown, no /Lang should be written.

Right now `LineStructure::Finish` takes a `language` argument, and `PdfDocument` passes it its own `language_` member, which is always "en". The empty check in `Finish` already leaves out /Lang when the language is empty, but that case never happens in practice. The real language is known to whoever drives navigation, not to the PDF document. So I plan to carry it through the `DocumentNavigation` interface with a new `SetLanguage`. `PdfNavigation` forwards it to the `LineStructure` it tags into, and the structure stores it in `language_` for `Finish` to use. `Finish` then no longer needs the parameter, and the document's hardcoded member goes away. The default becomes empty, so an unknown language writes no /Lang at all instead of a guessed "en".

The awkward case is `SentPagesNavigation`. The language may be set before any page is sent, while `document_` is still null. It has to keep the tag and hand it on when `PageSent` first brings a document, or brings a different one. It must not resend it for every page of the same document. `Clear` has to forget the tag. Every other implementation also has to gain the override: the recording surface, which logs it as a "Language" query, and the test's `CallLog`. A test should pin down that a tag set before page 3 arrives exactly once, even across pages 3 and 4.